When the app runs without any real social platform apps, the local social client has no way to know which of them should count as "installed". That choice decides which share and login targets the reader sees. I want it to come from the app settings as a comma-separated list naming wechat and/or qq. WeChat should cover both its friend and moments targets, and QQ should cover QQ and QZone. Stray spaces and an empty value must be tolerated, and Microblog should stay available whatever the list says. This lets trial setups and tests pick which targets appear.

Today the socialClient step of didFinishLaunchingWithOptions only checks whether the shared SocialClient is a LocalSocialClient without a share presenter. If so, it installs the share sheet, and either way it then registers the app and connects platforms. Nothing tells the local client which platform apps to treat as present. So the share and login targets it offers cannot be chosen from configuration, and a test cannot steer them.

My plan is to add an installed-apps entry to Settings and read it in that launch step for any LocalSocialClient, not only when the sheet is installed. I will remove spaces, split on commas while skipping empty parts, and look for "wechat" and "qq". The wechat flag sets installed on WeChatFriend and WeChatMoments. The qq flag sets it on QQ and QZone. Tokens I don't recognise are simply ignored. Keeping the value a plain text list, not one setting per platform, keeps configuration short. It also makes the pairing of each app with its two targets a decision made in one place.

The test in the AppDelegate tests should be data-driven. One row sets both apps, one sets " qq " with spaces, and one uses an empty value. Each row checks all four targets, and also checks that Microblog still reports installed. That expectation probably rests on the local client's default for Microblog, which I still need to confirm. Because Settings::shared() is global, the test saves the old value and restores it with a qScopeGuard so later tests are not affected. Launching needs Scenes, an inactive override and the same push payload the neighbouring tests use. The test file also needs the Settings and QScopeGuard includes.